When a calculation command fails or is refused, the tree, the menus and the toolbar keep showing results that the command has already invalidated. A failed step generation leaves output menus enabled until some later refresh, so what the screen shows disagrees with the statuses. It also disagrees with what a save followed by a reopen shows. Every calculation command should leave the tree, menus, toolbar and an open print dialog matching the statuses it leaves, however it ends.

Today each calculation command (STEP, FORCE, SECT0/1, WEB0/1) refreshes the tree and the menus only on the success path. A failed step generation marks OutputStatus and SectOutputStatus as 5 and clears CalcDone, but host.calls shows only "close". The FORCE key and the output menus stay as the last refresh left them, and the existing tests even assert that stale state. Commands refused early behave the same way, for example a step-length error, a cancelled save question, or forces run without steps. I want a single exit path that refreshes from the final statuses whether the command finished, was refused or failed. A guard or scope at the top of each command does that better than adding refresh calls at every return. It covers the print dialog's boxes too, which must clear results that are gone and must not re-tick them when they return.

The existing command tests will now expect "close", "refresh" (and "refresh" alone when no window was closed). Their menu checks flip to the fresh state. For the on-disk test I add an onRefresh hook to ScriptedHost. It captures ResultPictures and the menu states at the moment of the refresh. After forcing a step failure by setting a carriage's NodeNo to 0, I check that all result pictures are 5 and that mnuOutFigStep, mnuOutFigSectForce and mnuOutTabTurn are off. Then I save, reopen, and compare pictures, an all-zero CalcDone, and every mnuOut menu with what the refresh showed.